Pressing F1 over a window with many fields is noticeably slow before the help window appears. The help is placed beside the main window, clear of buttons and fields, and finding that place takes too long once there are many of them. The placement should come up at once, even over dense windows. It must still choose the same place as now: fewest buttons touched, then fewest fields, then least covered, and least overlap with the window kept. It must stay inside the available area and respect the existing allowed-place rules.

In BesideMainClearOfIn, each candidate row y gets its own band of buttons and fields, the ones whose vertical span overlaps the row. The code then builds a fresh list of x positions from baseXs plus edgesAcross of every part in the band, and runs settle on it between available.left() and lastX. At every allowed x it calls touchedUpTo for buttons and, unless that count goes past the best so far, once more for fields. Each call walks the whole band and stops early only when the count goes past the best found so far. The cost is rows times places times parts, and over a window full of fields that is what makes F1 slow.

Along one row the touch count changes only at fixed x values. A place of width least.width() at x overlaps part r horizontally when x is at least r.left() - least.width() + 1 and at most r.right(). So each part contributes a +1 at the first value and a -1 at r.right() + 1. Those values do not depend on y. I can gather them once, together with the candidate x's from baseXs and edgesAcross, into one sorted sequence. Then for each row I walk that sequence, skip events of parts not in the band, and keep running button and field counts. Parts sit in one indexed list with the buttons first, so an index below the button count says which counter to change. One sort replaces the per-row rebuild, and every place gets its counts in constant time.

The ordering needs care. At the same x, start and end events have to be applied before any place there is tried. Otherwise a place whose left edge lands on r.right() + 1 would still count r, and one whose right edge just reaches r.left() would miss it. I sort on the pair (x, delta == 0) so that events come first. Because every place at a given x then sits after all events at that x, duplicate candidates are adjacent, and remembering the last x tried removes them. I also drop any x outside available.left() to lastX. I think that matches what settle did to xs, but it still needs a look: if settle clamps values instead of dropping them, the candidate set changes. Ties are also a concern. The old loop kept the first place with the strictly lowest Cost. The new walk goes in ascending x, so the choice is the same only if settle sorted ascending, and I need to check that.

The old pruning stopped counting early. With counts that cost nothing, I prune by comparing (b, f) lexicographically against the first two entries of placedCost and move the allowed test after that check, since it is probably the costlier one. Covered is only evaluated when its count is nonzero, because nothing in the band can be covered then. The full Cost comparison with the strict less-than stays as it is.

The parts list holds pointers into keep.buttons and keep.fields. Nothing may change those vectors while the loop runs, which holds inside this function. The per-row buttons and fields vectors are still filled, because Covered needs the rectangles in the band. inBand is one flag vector reused across rows.

A test should check the new result against a brute-force placement on randomized layouts: overlapping parts, parts sharing edges, and parts outside every band. It should pin the boundary cases exactly. A place whose right edge sits on a part's left edge counts that part. A place starting at r.right() + 1 does not. Candidates outside the available area are never chosen, even when they look cheaper. It should also time a window with many fields to confirm the speedup.